Only full screens are told when the language changes, and the run's language-switch code has to know about the whole screen class to do it. I want anything that shows texts to be able to get fresh texts on a language change, without the run depending on screens.

Right now TRun keeps a std::vector<TScreen*> named Screens, and SetTextsEverywhere calls SetTexts on each entry. That ties TRun to the screen header, and it limits who can receive new captions to TScreen, which also carries Load, the activation hooks and the Run reference. I will pull SetTexts into a small base, TTextUser, in its own header. TScreen derives from it and marks SetTexts as override with the same empty default. TRun then holds TTextUser pointers and includes only that header. Screens keep registering themselves on construction, because a TScreen* converts to its base. I keep the vector's name to limit churn and widen its comment instead.

The DrawShadeBox declaration leaves Screen.h. I still need to find every caller and make sure each one sees a declaration from its new home. A test should check that switching language still reaches every registered screen through the base pointer.